Formatting numbers with the user's locale is slow on large listings. Every number shown (a listing can have a million rows) reloads the numeric locale from scratch. The format should be loaded once and reused. It must still follow the environment if the locale name changes.

UserNumberFormat currently calls NewUserLocale(LC_NUMERIC_MASK, "LC_NUMERIC") on every call and builds a fresh TNumberFormat from it. That means creating a locale_t and reading its separators and grouping each time a number is printed. It is cheap for one number and costly across a huge listing. I'll move that body into a file-local LoadNumberFormat and put a cache in front of it. The cache key is the locale name the environment gives for LC_NUMERIC. To get that name I expose UserLocaleName, which wraps the existing LocaleName, so the cache and NewUserLocale resolve the name the same way.

I key on the name rather than caching once forever, so a changed LC_NUMERIC or LANG still takes effect. The cache is thread_local, which avoids locking and avoids sharing a mutable TNumberFormat across threads. The cost is one load per thread. A separate valid flag covers the first call, since an empty name could be a real result. Returning by value keeps callers unaffected. A test should show repeated calls give identical formats. It should also show that changing the environment's locale name between calls yields the new format.